The loader engine's report tests are hard to read. Each receiver exchange is spelled as a receive followed by a separate check of what was sent. The family-two word-order test repeats the same arrive-and-check block once per phase, and the word-order test ends with loose combine checks after its table. The tests should read as one line per exchange and one line per report, and still pin the same behaviour: which record goes out next, when the upload ends, and how the word order is decided once and kept. When a shared step fails, the message should name the test line that called it.

Today each step in the report tests is two statements: Receive({0x55}) and then EXPECT_EQ(Sent(), Record(...)). Sometimes there is only the Receive and no check of the bytes at all. The family-two test repeats a block of setting the phase, calling ArriveWithWords, checking engine.Order() and engine.ReportedValue(), and then Receive({0x55}). That happens four times, with blank lines between the steps. This is noise, and it hides the one thing that changes between steps: the phase, the low word, the expected order and the value.

The fixture is getting an Expect(in, out) helper that receives the bytes and asserts that Sent() equals out. It takes a std::source_location that defaults to the call site and opens a ScopedTrace on it. That helps, because an EXPECT_EQ inside a helper would otherwise report the fixture's line. With the trace, a failure also names the test line. I'll use Expect for every receive-then-check pair. Where the engine should send nothing, I'll pass an empty byte list. This tightens one place: the last report below the load address in the first test; the record-numbered case already checked Sent().empty(). It now asserts that nothing went out, not just what state the engine ended in. That matches the intent, since reaching FileDone should not send another record. The Ack helper also comes with the fixture, but these tests don't need it.

For the family-two test, a local lambda named report fits better than a fixture helper, because it is specific to this test. It takes the phase source to install, the phase value, the low word, and the expected order and value. It sets phase.phase, calls SetPhaseSource, arrives with {0x0000, low}, checks order and value, and receives 0x55. The first call passes nullptr so no phase is known, and expects Undecided with value 0. The next expects LowFirst with 0x000A0000. Then phase 0 still gives LowFirst with 0x01230000, because the order is decided only once. After a fresh Create and ToFirstRecord, phase 0 gives HighFirst with 0x00000123.

There are small behavioural differences here. The third report now ends with a Receive({0x55}) that it did not have before. The new engine now gets the phase source installed explicitly, where before it was not set again. Both look harmless. I'll also drop the engine.CloseTrace() before the second Create. I think Create tears down the previous engine's trace, but that still needs a look before I rely on it.

At the end of the word-order test there are four direct CombineWords checks. I believe the table loop above them covers those cases: high-first with a zero half, low-first with either half zero, and undecided giving 0. I'll confirm the table has them before removing the checks, so that no case is lost.

The tests should keep pinning the same behaviour. An address report moves the next record only when it points into the image below the record. A report of the record itself, or one with three words, moves nothing. A report below the load address ends the file after 4 × 1980 bytes. With the address check off, or in record-numbered mode, nothing moves. And the family-two word order is decided once per engine.